WithDefaultFont, which fills in a missing size or face from a default char format, converts every format it receives into a full TCharFormat2 just to read its height. Most formats already have both a size and a face, so this probably wastes time on a common path. The check should be cheap, and the results must not change.

Right now noSize comes from CharFormatOf(Format).yHeight <= 0. That builds the whole record only to look at one field. noFace is read straight from Format.fontFamilies(). Since most formats carry both a size and a face and go back unchanged, the conversion is wasted on the usual case. I'll read the height off the QTextCharFormat itself. If the P::HeightTwips property is present, I use its value. If not, I use lround(fontPointSize() * 20), which also covers an unset point size, since that reads as 0. I still need to check that this gives the same answer as CharFormatOf's yHeight. For the face, I'll test hasProperty(FontFamilies) before building the string list, which skips work when the property is absent. The full conversion stays, but only on the path that actually needs the default.

A test should cover these cases: a format with only HeightTwips, one with only a point size, one with a HeightTwips of zero or less, one with neither, and a FontFamilies property that is absent versus one holding an empty list. In each case it should check which fields the default fills in.